The show controller carries all of the MIDI handling itself: notes, control changes, MIDI learn, bindings and control assignments. This makes the class large and hard to follow. The MIDI work should live in its own owned part, while the controller's public MIDI operations and its behaviour stay as they are.

The controller implements MIDI routing directly as member functions. That includes the private refreshVisibleMIDIList and disarmMIDILearn. This file calls refreshVisibleMIDIList in two places: after a project loads in ProjectIO, just before deduplicateMIDIAssignments, and at the end of closeProject. I'm moving MIDI into a MIDIRouting object that the controller owns through a unique_ptr. MIDIRouting is a friend of the controller, so it can reach the show state, but it may change the project only through slotAt, setUnsaved, projectDidChange and replaceProject.

I considered keeping thin private forwarders for the internal helpers. Calling midiRouting_ directly is simpler, because only the public operations need one-line forwarders. So this file needs the midi_routing.h include, and both refreshVisibleMIDIList calls have to go through midiRouting_. deduplicateMIDIAssignments stays a public forwarder. The part is created in the constructor, so it is probably in place before either call can run. Tests should check two things: after a load and after a close, the visible MIDI list matches the project as before, and duplicate assignments are still removed after a load.